Several tests that wait on the message loop give it only a few seconds. On a loaded or slow machine they fail even when the code is fine. In the progress test, a worker's twenty reports should still arrive in order, however long they take.

The progress test starts a worker that calls reportProgress twenty times. It checks that nothing has arrived before the message loop runs. Then it runs the loop until twenty reports have been seen, with a 5000 ms guard. That guard is only a hang guard, but when the machine is starved of CPU, posted messages can take longer than five seconds to be delivered. The test then fails for reasons that have nothing to do with what it checks. The other message-loop waits in the suite are being moved to a common 60000 ms guard, and some fixed pumps are being replaced with waits on a condition. I am bringing this test into line with them.

The limit is the only thing I change. The limit becomes 60000. Because runMessageLoopUntil probably returns as soon as seen.size() reaches twenty, a healthy run stays fast. A longer guard only matters when the run is slow or actually broken. The checks that the callbacks run on the message thread and in order stay as they are, so a real ordering or threading fault still fails the test.